When a month evaluation fails partway through a write, the transaction is rolled back. That includes the writes the formula runtime makes for its own posts. The runtime can still hold a row in edit that the rollback has removed, and a later evaluation with the same runtime can then go wrong. A failed run should leave the formula runtime usable, so that the next run produces the same results as a clean one.

The formula runtime (recording::FormulaRuntime, driven through RuntimeFormulaRunner) keeps state across runs. If a write fails in the middle of an evaluation, the connection rolls back the whole transaction. The runtime's own posts are rolled back with it, but the runtime probably still believes it has a row in edit that no longer exists. The next Evaluate with the same runner then works from that stale edit state. The fix has to reset or re-read that state whenever the surrounding transaction is rolled back, and not assume its posts survived. The cleanup should happen at the rollback itself, not by catching the error around each write, because a failure can hit any write, including ones outside the runtime's code. Which class holds the stale edit state, and how it learns of the rollback, still needs a look.

The test should not pick particular writes. Instead, using FailNthWrite, it fails the n-th write for n = 1, 2, … until a run gets through every write. After each failure it turns the hook off, reruns with the same runner, and compares DumpResults against the result of a clean first run. The TAG and MONAT procedures make the runtime post rows. Asserting that at least 60 writes were covered guards against the loop silently ending early.